The INI fuzz harness sets up its own temporary folder and handles a failed file setup by calling std::abort directly. It also never checks that all the input bytes were written to the file. Other fuzz targets probably need the same temporary-file setup, so it should be shared. Any setup failure, including a short write, should be reported the same way as every other finding.

Today the harness keeps a static QTemporaryDir inside LLVMFuzzerTestOneInput and builds the fuzz.ini path from it once. For each input it opens that file write-only and calls std::abort if the open fails. It then writes everything after the key terminator and ignores the return value of write. A partial write would go unnoticed, and ReadINI would parse content the input never described, so a finding could not be reproduced. I am moving the static folder into the shared fuzz header as fuzzFilePath, so one folder lives for the whole program and other targets can ask for files in it. The header already has FUZZ_CHECK, so I fold the open and the write into one check.

The check compares the write result against bytes.size() - keyEnd - 1, which is the length of bytes.mid(keyEnd + 1). I need to confirm that holds when the key terminator is the last byte, where the expected length is zero. A test should confirm an empty body still gets through and that ReadINI is still reached with the parsed section and key.